Several benchmark programs each build the same test supplier order by hand. Each one creates and saves a document numbered "1" and fills it with lines of fixed maker and formula-driven quantities and prices. This copy-paste is tedious and can drift between benches. I want each bench to differ only in how it names its lines.

In this bench, main creates a SupplierOrder with Document::create, sets the partner and number "1", saves it, and keeps doc->key(). It then loops i from 1 to lines and calls addDocumentLine with a name built from i. Each line also gets maker "Фармак", quantity Currency::fromInt(i % 50 + 1) and price Currency::fromDouble(i * 0.37). At least one other bench repeats this block word for word and differs only in the name formula. So the shared part belongs in the bench header, next to newStore.

I'll add a helper there. It takes the session, partner, line count and a std::function<QString(int)> for the name, and returns the order key. A callback fits better than a list of prebuilt names, because each bench already computes its name from i and keeps doing so. The header then needs to include Document.h, PriceList.h (which probably declares addDocumentLine and Currency) and <functional>. This bench keeps its partner variable and passes it in. Its lambda returns the same name format as before, so the data it builds should stay the same. A check should confirm the bench output and line count are unchanged.